Date arguments to the tool are limited to four-digit years, so "20000-01-01" or anything after 9999-12-31 is refused as "not a date", although the calendar reaches 31 December 65535. Users should be able to give any date from 0000-01-01 to 65535-12-31. A five-digit year above 65535 should be refused with a message naming the year and the allowed range. The general format message should state that range too. A character next to the digits, such as ':' or '/', must never be taken as a digit, so "2000-0:-15" is refused rather than read as some other date.

Today ParseDate accepts exactly YYYY-MM-DD with a four-digit year. Its test walks every day of ten thousand years against std::chrono, and it lists "20000-01-01" among the inputs that are "not a date YYYY-MM-DD". The calendar's valid range runs to 31 December 65535, and the day-number tests already treat 65535-12-31 as the last day. The argument parser is therefore the narrow point: a user cannot name any date after 9999.

I will let the year have four or five digits. Four stays the minimum, so "200-01-01" is still not a date, and six digits such as "200000-01-01" are refused by form. A five-digit year is then range-checked. "65536-01-01" and "99999-12-31" have the right shape but fall outside the calendar, so each gets its own message, "year 65536 (0000 to 65535 expected)", in the style already used for months and days. The general message gains "(years 0000 to 65535", so a user with a malformed date learns the range as well. Capping the year at 65535 through the form alone, or reading any number of digits, would give the wrong message or let odd lengths in.

The digit check is where I want the strictest test. A check that subtracts '0' and only rejects negatives would read ':' as 10 and quietly turn "2000-0:-15" into some other date. '/' sits just below '0' and ':' just above '9', so a new test puts each of them in every digit position of "2000-01-15" and of the five-digit "12000-11-25". It does the same with a hyphen, a space and a letter. Every one of those must fail with the format message and never produce a value. "2000-0:-15" also joins the refusal cases by name.

For the values, std::chrono's years stop at 32767, so it cannot check the upper half of the range directly. The Gregorian calendar repeats every 400 years, which is 146097 days. For years above 32767 I step back 82 cycles, or 32800 years. That lands between -32 and 32735, and chrono covers all of it, negatives included. The expected serial then adds 82 × 146097 back. Checking every day up to 65535 would cost a lot, so I check the first and last day of every month of every year. That still exercises the leap rules and each month length across the range. The serial is counted from 1899-12-30, as the existing test does.

Two fixed points anchor the result. "65535-12-31" must give 23242572, which matches the last-day serial the date functions use elsewhere. "10000-01-01" must be exactly one day after "9999-12-31", so the switch from four to five digits leaves no gap or overlap. Year 0 is now a plain leap year in the calendar core. Since the new loop starts at 0000 and compares against chrono, it will also catch any stray one-day shift at the bottom of the range, if ParseDate goes through that core, as it probably does.

I also reword the file's header comment to say it covers 0000 to 65535. Help text or documentation that describes the date format probably needs the same range, and that still needs a look.